Two test files each define their own helper type named `Case` in an anonymous namespace. When the test sources are compiled together, probably as one unity or jumbo translation unit, the two definitions clash and the build fails. Each file's case type should have a distinct name so the tests build together and still behave as before.

Here `Case` holds a description `what`, an `output` string and an optional `percent`. The `Cases` table and the loop in `TheLastCompletePercentageOfTheProgressLine` use it. The save-on-exit tests declare a different `Case` holding a `ClosePath` and a `saveOnExit` flag. An anonymous namespace only keeps names apart across separate translation units. If both files end up in one unit, probably through a unity build, the two structs redefine each other. I could wrap one file in a named namespace or keep these files out of the combined build. Giving each struct a name that says what it describes is smaller and clearer, so I use `OutputCase` here and `CloseCase` there.

In the other file the rename has to reach `CaseText`, the `PrintTo` overload, the `TestWithParam` base, `GetParam`, `CaseName` and every value in `INSTANTIATE_TEST_SUITE_P`. `PrintTo` takes the renamed type in the same namespace, so gtest should still find it when printing parameters. `CaseText` and `CaseName` keep their names and bodies, so the generated test names stay the same, for example "WindowManagerOn". The `Cases` table name stays too. Nothing else in the tests changes, so the check is that all the test files build together and the existing tests still pass unchanged.